When the event list has been scrolled sideways and the user switches to another tab, or opens an EDL and goes to its tab, the list keeps its sideways offset. The new document then starts with its EDIT and REEL columns off screen, and the user has to scroll back before they can read which event is which. Each document shown in the list should start at the list's left edge, while switching tabs still brings back each tab's view, focused row and top row. Tests should cover this, including the scroll bar position.

The switching test already checks that each tab gets back its view, its focused row (230 in the long project), its top row and the memo box's comment mode. Nothing checks the list's horizontal offset. A document that comes into the list apparently keeps whatever sideways scroll the previous one had, so a user who scrolled right to read a far column lands in the next tab with the leading columns hidden. The fix belongs wherever a document is put into the list: after it is filled, the list should scroll back to its left edge.

I could also remember a horizontal offset per tab, the way the top row is remembered. That is not what is wanted. The point is that EDIT and REEL are in sight whenever a document comes up, and a saved offset would just bring the hidden columns back. So I reset to the left instead of restoring. Opening an EDL needs the same reset as a tab switch, because a fresh file has no earlier position worth keeping.

For the test I want two small helpers next to the switch tests. The first measures where the rows start: it takes the bounds rectangle of the top visible item from ListView_GetItemRect with LVIR_BOUNDS and returns its left coordinate. That is 0 when the list is fully left and negative once it is scrolled. The second acts like the user clicking the horizontal scroll bar to the right of the thumb. It sends WM_HSCROLL with SB_PAGERIGHT three times and then SB_ENDSCROLL, so the list goes through the same path a mouse would drive rather than a direct ListView_Scroll.

Inside the existing switching test, before switching to tab 1, I scroll right and use an ASSERT_LT on the row edge to make sure the scroll really happened. Without that check, a list too narrow to scroll would let the test pass for the wrong reason. After the switch I check that the rows start at 0 and that GetScrollPos for SB_HORZ is 0. Checking both guards against a reset that moves the content but leaves the scroll bar thumb where it was. Then I scroll right again, answer the file dialog with a copy of keys_wipes.EDL and send IDM_OPEN. The opened file joins the tabs, and a click on its tab, index 2, shows it. I confirm that the current entry's path is that EDL, then check the left edge and the scroll position again. The test should still end with no message boxes recorded.

The expected message texts are moving at the same time. The string table test in the main window tests now compares each resource string against the test's own copies in test::texts or, for the window class, mutex name and contact, a literal, with the failing id printed. Its closing check uses the same copies for the caption and the save-before-exit text. This file has to follow that change, so every kMsgFileNotFound, kMsgNotRecognised, kMsgWrongFormat, kMsgAlreadyLoaded, kMsgCannotOpenPath, kMsgSaveBeforeCloseTab, kMsgSaveBeforeExit and kMsgPathLinked becomes the matching test::texts name. The longer names push a few vector expectations over the line width, so those get re-wrapped. Their contents and order stay the same.

One thing still needs a look in the production code. The reset should happen after the list has its rows, or at least after its column widths are set. If it runs while the list is empty, the offset may come back once the columns are laid out. I also need to check that the reset does not move the restored top row or the focused item, since the existing assertions on those still have to hold.